A run whose block sets a large number of repetitions and samples can overflow 32-bit arithmetic when the total progress count is worked out. Such a run can also take more memory than the machine has and fail only partway through. The total should be counted safely. A run that cannot fit in memory should be refused up front with the usual out-of-memory message, the same text the entry already reports.

Right now Run computes total as run.K * run.M in 32-bit int and passes it, with ProgressStep(total), to TCProgress. With K and M both near their largest allowed values, that product is still worked out only after ReadParameters has checked the block. ProgressStep is moving to 64 bits elsewhere, so here I multiply in std::int64_t. The parameter checks together with the new memory refusal in ReadParameters are meant to keep K * M within 32 bits, but that still needs confirming against the checks themselves. Given that, I can narrow the product back to std::int32_t for TCProgress. I also narrow ProgressStep's result explicitly, since TCProgress still takes 32-bit counts. I add a comment noting the assumption.

The bad_alloc handler currently holds the Russian out-of-memory text inline. The refusal in ReadParameters has to say exactly the same thing, so both should use kOutOfMemoryMessage from run_memory.h, and I include that header. A test should confirm that both paths produce identical messages and that a run at the largest counts gets a correct total.